When a second launch hands its arguments to the already-running window, the message uses Qt's private binary stream format. Only a Qt program can write it, and its exact layout is tied to stream versions. The hand-over message should be a simple, documented text format that any tool or script can produce. The existing one-byte confirmation stays.

Right now hand_over serializes the QStringList into a QDataStream and writes the raw bytes. In take_connection, the receiving side appends incoming data to a buffer and aborts if the buffer grows past MAX_MESSAGE. It then tries to read a QStringList inside a stream transaction and treats a failed commit as "more to come". That framing is implicit in Qt's binary encoding, so nothing but a Qt client using a matching stream version can talk to the server. I want the wire format to be one line of compact JSON holding an array of strings, terminated by a newline. The newline gives explicit framing: the receiver waits until it sees '\n', parses only what comes before it, and keeps the MAX_MESSAGE guard against a peer that never ends the line. JSON is preferable to something like space-separated text because arguments may contain spaces, quotes or newlines, and compact JSON escapes embedded newlines, so the terminator stays unambiguous.

For edge cases, input that is not a JSON array gets the connection aborted with no confirmation. Non-string elements are skipped rather than rejected. An empty array is still acknowledged with "1". Tests should cover three things. A round trip of arguments containing spaces, unicode and newlines must arrive intact. A message split across several writes must still be received whole. A non-array line must lead to an abort with no "1" sent back.